When make_examples or score_patterns fails, it says too little to act on. A mistyped, repeated or misplaced option, or a wrong number of paths, prints only the usage text. A failed open, read or write prints a fixed line such as "Couldn't write outfile." or "Couldn't read training file." that names neither the file nor the reason. Each refusal should first say what was wrong. File failures should name the file by its role and path and give the system's reason. Annotator's own terse messages must stay exactly as they are.

Today make_examples reads an optional --quiet and then an optional --bare-labels, in that fixed order, and counts what follows. If there are not three or four operands, or any operand looks like an option, it stops with the bare usage text. Its failed opens, reads and writes use the same fixed lines as annotator's, with no path and no errno. score_patterns works the same way for refused options and file failures. The CLI tests pin exactly those fixed strings for every program in kPrograms, so the tests have to change along with the messages.

The cause is that the programs share annotator's message constants. Those constants cannot carry a path or a reason. The fix is to keep annotator on its old wording and give the other programs messages that say "Couldn't ROLE-verb ROLE PATH: REASON." For stdout, the message says "standard output" in place of the path. In the shared tests I want a single helper on Program, WriteFailed, that builds the expected text from the outfile and the reason. An IsAnnotator check picks the old fixed line. That is cleaner than branching in every test or duplicating them per program. The read-failure test can branch on IsAnnotator directly.

The usage refusals should name the mistake on one line, prefixed with the program name, before the usage text. The cases cover too few and too many paths (the count given and the operands wanted), an unknown option, --quiet given twice, an option placed after Trees, and --help not alone. Open failures need the role: tree file, TL file, alignment file, outfile. A missing file gives "No such file or directory". A directory as input or output gives "Is a directory". The usage text is long and owned elsewhere, so the test compares only a prefix of stderr and checks that stdout is empty. The old usage assertion in KeepsTheFileRulesOfThePrograms moves into this new test.

One edge case is subtle. The file-size-limit test runs with stderr redirected to a file, so the limit applies to the error message too. A longer message that carries a path may be cut short. That test must accept any non-empty prefix of the expected text rather than the whole line. A cut message is allowed, a changed one is not. The score_patterns version of that test needs the same treatment.

For the other failure kinds I use what the tests provoke. A FIFO whose reader leaves gives "Broken pipe". The injected read failure gives "Input/output error". In the make_examples read test each of .ptb, .tl and .align fails in turn, so the loop pairs each suffix with its role. The message then names the file that actually failed, not just any of the three.

Outside the tests, the shared opening code has to carry a role per input, and annotator needs its own variant that keeps the old text. make_examples has to parse its options in a loop so that order and duplicates are reported, and it has to pick the failing input when a read fails. score_patterns needs the parser to record a problem string for UsageError. Whatever helpers the message module grows (FileFailed, CannotWriteOutFile, WrongPathCount, UsageError) should produce exactly the strings these tests pin. It is worth checking that the trailing period and newline are consistent across them.